The modulation configuration screen has to follow the instrument when it comes back from remote use or is shown again. A new modulation type should rebuild the screen, and the same type should only refresh its labels. The small table-length (count) label is the weak spot. When the labels are rebuilt, its record is overwritten without closing the window it already holds, so an old count window can linger, overlap the new one, or go untracked. Rebuilding should leave exactly one count label, in the right place for the type. The module's long lines should also be rewrapped to the narrower column limit the other files now use.

In `_ModCnf_BuildLabels`, the count label for table-driven types is built roundabout. A local `ModLabel length` gets width 24 and is copied over `s.labels[kLengthLabel]`. `_ModCnf_PlaceCountLabel` then writes x and y into that slot. The coordinates are copied back into the local, the slot is reset to `ModLabel{}`, and `_ModCnf_PutLabel(kLengthLabel, length)` is called. Nowhere in that sequence is the slot's existing `handle` looked at. If the screen is rebuilt while a count label window exists, that window is dropped from the record without `WM_DeleteWindowEx` and stays a child of the client. That matters now that a reload (message 205) or reactivation (152) can rebuild the labels in place.

My fix is to treat the slot as the owner of its window. I take a reference to `s.labels[kLengthLabel]` and delete its window if `handle != 0`. Then I reset it, set the width and let `_ModCnf_PlaceCountLabel` fill in the position. Finally I create the window directly with `_ModCnf_CreateLabel(kLengthLabel, "", kModLabelIdBase + kLengthLabel)`. The count label has no attribute to look up. An empty text that the table-length display fills in later looks right, but I still need to check that `_ModCnf_ShowTableLength` writes into this handle. I skip the copy-out, copy-back dance through `_ModCnf_PutLabel` because it only existed so that the placement function could write into the array slot. Once the slot is edited in place there is nothing to carry across. I also need to check whether `_ModCnf_PutLabel` did anything beyond storing and creating, such as choosing the window id, so the id I pass still matches what lookups like `_ModCnf_FindLabel` expect.

I'm also reshaping `_ModCnf_PlaceCountLabel`. Today every branch of the switch pokes `l.x, l.y` using comma expressions, and the FSK/ASK position is hidden in `default`. I'll compute a small `{x, y}` pair instead, starting from 278,120 for FSK and ASK. Fhop and Ahop get 278,130 and QAM gets 271,146. PSK gets 167,133 unless the mask is exactly 0x1800, in which case it gets 287,146. The pair is written to the label once at the end, so the positions stay the same and only the structure changes. The default now reads as a stated case rather than a fallthrough.

One edge case is the first build, where the slot may hold a zeroed handle. The `!= 0` guard covers that. I need to confirm that `_ModCnf_DeleteLabels` doesn't already free this slot before every rebuild, or the delete would hit a handle that is already gone. If it does, it should zero the handle so that my check stays harmless. If creation fails, `_ModCnf_CreateLabel` returns early with a zero handle, which is consistent with the guard.

The rest is mechanical. The file's long initialisers for `kOffCaptions` through `kPskCaptions`, the `STATIC_CreateAsChild` call, the `_ModCnf_Capitals` return and the `GUI_DrawFrame` call are rewrapped to the narrower column limit. The sibling sources and tests get the same rewrap, and the include order in the key test is fixed. None of that changes behaviour.

Tests should drive the life cycle on the instrument backend. Start in AM with an editor open, switch the instrument to FM with a deviation set, then send 205. The type should become `kFm`, the menu should be rebuilt, the editor should be closed with focus on the menu, and the deviation label should show the new value. After changing the deviation and sending 152, the label should refresh. After switching to sweep and sending 152 again, the screen should rebuild for sweep. The existing layout tests should keep pinning the count label's position for each type.